The differential test harness that drives vorn against its reference model has grown awkward to read. Several generator and model methods are declared in their classes but defined far below. One-use type aliases hide what the operation table's columns actually hold. The function-pointer tables repeat their signatures by hand. A few includes are no longer used. The model's `removeindex` also reports a negated flag, "absent", that its one caller immediately inverts. I want this tidied so each piece reads in one place and the flag means what the caller needs. Generated programs, step order and verdicts must stay exactly the same.

Right now `Generator` only declares `step`, `located`, `searched` and `assignment`, and their bodies sit out of line. Three of them come right after the struct. `step` comes after the `ops` table. `Expect::assignment` is split the same way. `Row` uses three aliases, `Draw`, `Call` and `Model`, that nothing else needs except `step`, which uses `Draw` for its local `draw`. So a reader has to jump around to see what a row's draw, call and model columns are. I will spell the member and function pointer types out in `Row` and drop the aliases. I will also move every body into its class.

Moving the bodies is safe. Inside a class body, member functions can use members declared later, such as `literal`, `position`, `held` and `distinct`. `ops` and `nops` are already declared `extern` above `Generator`, so `step` and the drawers can use them before the table's definition. I copy the bodies unchanged. Every `chance`, `pick` and `between` call then runs in the same order, and the random stream, and so every generated program, stays as it was. `step` can call `(this->*ops[st.op].draw)(st)` directly, without the local `draw`.

In `binary_call`, `unary_call` and the `add_to` row, each table has its own local alias `F` that copies the library's signature. I would rather use `decltype(&add)`, `decltype(&negate)` and `decltype(&add_to)`. Then each table follows the signature of a function it already holds and cannot drift from it. I only re-wrap the array contents. Their order matters, because `code` indexes them, so it must not change. In `check_step`, the C array plus `std::copy` becomes a `std::vector<Value>` built from `state`, and `Expect` gets `next.data()`. The vector lives through the whole function as the array did.

The other real change is the model's `removeindex` out-parameter. It currently reports "absent", and the row sets `m.stores = !absent` and picks the disposition from `absent`. If the model reports "found" instead, the row can pass `&m.stores` straight through and choose `consumed` when it is set and `borrowed` when it is not. That assumes `stores` is a plain `bool`, which I need to confirm. The model side has to flip together: start at true, and set `j >= 0` on the key-lookup path.

There is one edge I must check. The model now writes `*found = true` before it throws `Fatal` for a non-sequence operand. Before, `m.stores` was never assigned on that path, so it kept whatever it held. I need to look at whether anything reads `stores` after a `Fatal` or `Undefined`. If nothing does, the two are equivalent. A `Fatal` from the deeper map checks also leaves `stores` set by then, so the same question applies there. Dropping `<cmath>` and `<cstdio>` also needs a build check. `std::abs` on `int64_t` in `assignment` and anything printf-like must still come from the remaining headers, or indirectly from the project's own.

For testing, the strongest check is to run the harness on a fixed set of seeds before and after. I would compare the shown steps and the final verdicts, which should match byte for byte. That confirms the draw order and the table indices survived. I also want steps that hit `removeindex` with a map key that is present, one that is absent, and a non-sequence operand. Those should show the consumed versus borrowed dispositions and the failure message unchanged.